The player can't record what it plays. Users want to record the current stream to a file, or save the song that just finished, using controls on the home view. A recording in progress must be closed and written out properly when the app quits. Saved songs should also be able to draw on the listening history, so the recording feature needs to know about it.

Today AppDelegate builds the PlaybackSession and HomeViewController in loadMainInterface. It only creates the history store and HistoryRecorder later, in applicationDidFinishLaunching. Nothing taps the session's streams for recording. I'll create a Recorder owned by the delegate (parented to it) right after the home controller, so it sees every stream the session opens from the start. It takes its saved options. A RecordingControls object attaches to the home view and is parented to the recorder, so it goes away with it. The header needs a forward declaration, the m_recorder member and a recorder() accessor. The history doesn't exist yet at that point, so I hand it over later with setHistory once the HistoryStore is built.

Destruction order matters. In ~AppDelegate I delete m_recorder explicitly, before m_historyRecorder and m_history. That way the file being recorded is finished while the session and the history are still alive. Leaving it to Qt's child cleanup would run too late. A test should pin down that quitting mid-recording leaves a complete file, and that the recorder works before the history is set.